When the derivative quadratic is well conditioned, cubic_derivative_roots still swaps in the 2C-over-numerator form for one root. That root can then differ in its last bits from the plain formula, and a double root may come back as two unequal values. Roots should follow the plain quadratic formula unless cancellation really costs accuracy.

Right now, after the discriminant check, the function picks the non-cancelling numerator by the sign of qb. It computes that root as the numerator over 2A and the other always as 2C over the same numerator. The order stays (-B - s) root first. The trouble is that the product form is used even when nothing cancels. For disc equal to 0, -qb/(2A) and 2C/(-qb) need not round to the same double. I want both roots from (-B - s)/(2A) and (s - B)/(2A) by default. Only the root whose numerator falls below 2^-20 of |B| + s should be recomputed as 2C over the other numerator. For qb ≥ 0 that is the far root, for qb < 0 the near one.

On edge cases, when qb is 0 and s is 0 both numerators are zero, so I guard the division by near and leave 0 from far/(2A). For qb < 0, far is positive, so it needs no guard. I also update the header comment. Tests should pin down that a double root comes back as bit-identical values, that the small root stays accurate when A is tiny beside B, and that the order is unchanged.